When an evaluation fails deep inside location paths nested through recursion, such as a recursive function whose path predicate calls itself and eventually raises error(), the total work grows with the square of the nesting depth instead of linearly. Each enclosing path is evaluated once more after the failure. A failure should cost each nested path one attempt, so deep recursion that ends in an error stays cheap and still reports the original error.

Right now, when the bytecode machine's run fails because an evaluation inside it failed, run_program sets vm_declined, restores the saved error state, and returns null. Every caller in evaluate_expr (the function-call, union, absolute-path and relative-path cases) and xq_eval_tree treats a null result as "declined" and falls back to the tree-walker. With paths nested through recursion, each level's failure makes its enclosing level re-walk its own path, and that re-walk reaches the failing inner path again. vm_declined stops the machine from being tried again within the tree-walker's evaluation. Still, each enclosing run is handed back, which probably accounts for the square-of-depth cost. My plan is to count the machine runs currently under way in vm_runs. When a run fails with an error while another run encloses it, I mark vm_failed, keep the error as it stands, and return null without restoring the saved error state. Only the outermost run then hands its path to the tree-walker.

Each fallback site therefore has to check xpath_vm_failed, which also clears the mark, and break with a null result instead of retrying. That includes xq_eval_tree, which otherwise calls evaluate_expr. I also move the restore of c->depth ahead of the early return, so depth is correct on both paths. A test with a predicate calling a counting application function, at depths 200 and 400, should show the deeper count is at most about twice the shallower one.